A read on a still-image device file does not see any of its data until the device's whole answer frame has arrived. Only then is that data copied into the caller's buffer. Image blocks can be large, so every block is buffered whole and then copied a second time. Reads should instead fill the caller's buffer as the bytes come in. CancelIo and DeviceIoControl cancels must still end a read for good: once a cancel returns, nothing more may be written into that read's buffer. The rest of the device's answer must be dropped without the connection falling out of step, so the next read still works.

Today each open DeviceFile owns a connected socket, an eventfd and its own I/O thread. Run polls, receives into a FrameParser with room of at least 65536, and hands each complete frame to HandleFrame. HandleFrame looks the sequence number up in m_pending under m_lock and memcpys the payload into the read's buffer. The lock gives the cancel guarantee: Cancel completes and erases the transfer under m_lock, and after that HandleFrame cannot find it. The cost is that a read's bytes sit in the parser until the frame ends. Streaming them straight into the caller's buffer means the byte-moving code must hold a pointer into user memory across many receives. The same invariant then has to hold per chunk, not per frame.

That is too much for one class that mixes Win32 semantics with polling and framing. I want the socket, thread, framing, status mapping (Win32FromStatus), the kMaxTransfer check and broken-connection handling moved behind a transport interface. That code will probably live in devtransport.h, with a socket implementation opened from the endpoint. The transport borrows DeviceFile's m_lock and reports completions through a sink callback, Done(id, code, bytes), called with the lock held. DeviceFile keeps only handles, OVERLAPPED records, events and cancellation. An alternative is to teach the existing parser to write into a registered buffer inside Run. That would tangle the two concerns further, and the lock discipline is easier to state at a narrow interface. The rule is that the transport touches a buffer only under the shared lock and only while its id is registered.

Start changes shape. The old code reserved room in m_out before registering, so nothing could fail once a transfer was in m_pending. Now I register first, so an answer that comes back at once always finds its entry. After registering I mark the OVERLAPPED pending and reset its event, then call the transport. If the transport throws, I erase the entry, set Internal to ERROR_NOT_ENOUGH_MEMORY and rethrow. If it returns anything other than ERROR_IO_PENDING, I erase the entry and store that code. Cancel still skips resets and filters by pipe. It tells the transport to Forget the id before completing with ERROR_OPERATION_ABORTED, so the transport can drop the rest of a half-received frame instead of writing it anywhere. The destructor aborts everything still pending, then closes the transport.

Opening moves too. ConnectEndpoint goes away, and Open returns a Win32 code that CreateFileW passes to SetLastError. Connect failure used to map to ERROR_FILE_NOT_FOUND, and I need to check that the transport still reports that. Constructing DeviceFile no longer starts a thread, so make_shared can only throw bad_alloc. Thread-creation failure must surface as a code from the transport's open. StartReset takes a TransferPipe, and DeviceIoControl casts its pipe value to it. In Cancel, the pipe comparison casts back to uint16_t, with 0 still meaning all pipes.

There are edge cases to keep in mind. Bytes that landed in the buffer before the cancel stay there; the header contract should say a read's contents are defined only once it has ended. The transport must keep parsing the dropped frame's length so the next frame lines up. A device sending more than was requested must still fail the read and not overrun the buffer. I also need to check that the transport still fails all pending transfers with ERROR_DEVICE_NOT_CONNECTED when the connection breaks.

The test should start a 4096-byte read and send the header plus about 1000 bytes of payload, then call CancelIo and send the remainder. It should then check three things: Internal is ERROR_OPERATION_ABORTED, at most 1000 bytes of the marker value reached the buffer, and its last byte is untouched. Finally, a following read of three queued bytes completes normally.